Writing and installing the wallpaper reports failure through a WriteError value that is "truthy" when something went wrong. This reads backwards at every call site: "if (error)" means failure, "entry ? entry : timer" picks the failed one, and it is easy to invert by mistake. It is also out of step with code that already returns a success-or-failure result, such as the copy helpers, which currently smuggle errors out through a QString pointer. The bitmap saving and installing path, and the desktop backends behind it, should report outcomes the same explicit way. The behaviour and the messages must stay exactly as they are now.

Right now WallpaperInstaller::saveBitmap, install and the local writeBitmap all return WriteError, and the desktop backends do too. A default-constructed WriteError means success, and its truthiness means failure. In install, the bitmap is written on a worker thread, or deferred if std::async cannot start a thread. The bitmapReady lambda caches the outcome in a std::optional so that the backend and the caller can both ask for it and the future's get() runs only once. After the backend returns, a bitmap failure takes precedence. Otherwise a backend failure is wrapped with the path and the text "the wallpaper was not set: %1".

I am moving this file and its neighbours to Result<>, an expected-like type whose error side is Failure. Failure keeps the subject/reason/message accessors, so messages stay the same. I am converting rather than keeping WriteError alongside it, because a mixed vocabulary keeps the inverted truthiness in play. Every "if (e)" becomes an explicit !has_value(). Because Result<> is used in boolean positions, I need to be careful that no leftover bare test silently flips meaning.

Several other places have to move with it. The bitmapReady callback type is std::function<Result<>()> in X11RootWallpaper::setRoot. The backends' install and show also change. writeFileAtomically's writer and writeBmp24 now return Result<>, which the png lambda needs an explicit -> Result<> return type for. MainWindowServices' autostart combination should still return the first failure and print the second. Edge cases to preserve: a bitmap failure still wins over a backend failure, and setRoot still runs the caller's step before reporting a missing display. X11RootWallpaper still fills in the bitmap path when the failure's subject is empty. A test should pin down these precedence rules and the exact wrapped message.